After the audio stream has rested (corked) for a while, pressing a key can leave it silent or slow to produce sound. The stream should keep answering the sound server while resting, so that notes play promptly and reliably once it wakes.

Today `fill` loops only while `bytes >= kFrameBytes && !corked_`. When the stream is corked, it returns without writing anything. But the server still asks for data while the stream rests, and once it asks for its whole long buffer. If that request goes unanswered, it seems to be the last one the server sends, so after uncorking the stream waits on a write callback that never comes. That would explain a press producing no sound or late sound. The fix is to answer every request. While corked, I zero the buffer from `pa_stream_begin_write` and write it as silence. The wake presumably drops that silence, though I still need to check that the uncork path flushes it. While running, I call `render_` as before. The `memset` needs `<cstring>`.

I could instead stop the loop and trigger a write on uncork, but that relies on timing I don't control. Answering in place keeps the server's request chain intact. The edge cases stay as they are: `frames == 0` still returns, and a begin_write failure still exits. A test should press after a long rest and check that a note renders in a short time. The probe's new "note MS" report measures exactly that.